The dBase code keeps its own private little-endian byte helpers in more than one place. The table file and the production index (.mdx) writer/reader each define identical 16- and 32-bit read and write functions in an anonymous namespace. These duplicates can drift apart, and they take 16-bit values as 32-bit, which hides truncation. I want both files to use the project's shared byte-record utilities instead, with no change to the bytes written or to how files are parsed. Existing tables and indexes must still round-trip exactly as before.

Right now the index file has four local helpers in its anonymous namespace. PutLe16 and PutLe32 take a std::uint32_t and write two or four bytes low-first. Le16 and Le32 assemble the value back from the bytes. The table source has the same four, written in a different order but doing exactly the same thing. Every multi-byte integer field in both formats goes through them: record count, header size and record size in the DBF header, and tag header fields, tag table entries, node key counts and entry references in the MDX. Nothing is wrong with the results. The trouble is the duplication, and the fact that PutLe16 quietly accepts a 32-bit value and drops the high half.

The shared header common/byte_record.h already gives ReadLE16, ReadLE32, WriteLE16 and WriteLE32. Since both files sit in zorv::dbf, I include that header and delete the local copies. I considered the other route, moving the local helpers into some dbf-internal header. That would still keep a second implementation of something the project already has, so I'll reuse the common one.

The write side needs care with types. I'm assuming WriteLE16 takes a std::uint16_t, and I should confirm that in the header. If so, I cast every 16-bit argument to std::uint16_t explicitly at the call site instead of leaving the old std::uint32_t casts. That covers keyLength, keysPerBlock, keyRecordLength, the literal 0 and 2 in the tag header, kPagesPerBlock and kBlock in the file header, the tag count, and headerSize and offset in the DBF header. The truncation was already happening inside PutLe16, so the explicit cast only moves it into view. The stored bytes stay the same as long as the values fit, and kBlock at 1024 fits easily. For the 32-bit writes the arguments already have 32-bit types, so they pass through unchanged. That covers root, tagPages, headerPage, entries[i].ref, the key count, the page total and the record count in WriteHeaderCountAndDate.

The read side matters more. Callers assign the results to int or std::uint32_t and then compare them against bounds. Two examples are the check that tagTable plus used times tagSize stays within kFileHeaderPages times kPage, and WalkTag's checks that recLen is at least keyLength plus 4 and that perBlock is at least 2. These only behave as before if ReadLE16 returns an unsigned 16-bit value that widens to a non-negative int. ReadLE32 likewise has to return unsigned 32-bit, so the comparisons n > perBlock and tag.headerPage + 1 >= pages keep their meaning. I need to check the shared header's return types and byte order before relying on this. If the shared functions are named the same and sit in the same namespace, they must not also collide with anything else already visible there.

Some small details to keep straight. The 32-bit count in WriteHeaderCountAndDate is written at offset 3 of a seven-byte buffer, and that offset has to stay. The inner-node test in WalkTag reads the entry just past n and treats a non-zero value as a pointer, so ReadLE32 must give back exactly what Le32 did for that to hold. Other sources in the dbf code may have their own copies of these helpers, for example memo handling. Those still need a look and should be converted the same way if they exist.

For testing, the existing round-trip tests should pass unchanged. I would also pin down the exact bytes. Write a table and its production index, then compare the header bytes against a stored reference: record count at 4, sizes at 8 and 10, block size 1024 at offset 22 of the MDX header, and the tag count. A read test on a hand-built MDX with 16-bit fields above 0x7FFF should show they come back as large positive values and are rejected by the damage checks, not wrapped negative.